The finish report gives a panorama's size and timings, but it does not say where each keyframe landed on the finished image. Callers that want to map kept-image pixels onto the output, for overlays or checks, cannot do so. The report should carry each keyframe's placement on the panorama whenever a plane transform describes it.

Right now compose_panorama and the tiled composer return only the stage timings, so exposure, seams and blend. The composition plan knows the scale it drew at and the top-left corner of its bounding box, and both are thrown away on return. Without them the caller cannot carry a scale-1 plane transform onto panorama pixels. I will turn the returned struct into a Composition that also holds scale and origin. I will fill both from plan.scale and plan.box.tl() just before returning, in the whole-image path and in the tiled path. Every user of the old type has to follow: find_gains_and_seams and report_times take it by reference, and the render callers hold it by value.

The caller then builds scale and translate-by-minus-origin. For a turned panorama it adds a quarter-turn that uses the final width. It applies all of this to each warp's plane_transform. A cylinder gives an empty transform, which stays empty.

A test should render a plane sweep and check that a kept-image corner, mapped this way, lands on the expected panorama pixel. It should cover both the turned and unturned cases.